The map-file reader decodes the header, the character block and every level's blocks, but it leaves each level's routing and address data as raw bytes behind their headers. The tests and the inspector therefore cannot see what those sections hold: the routing road table, how many arcs, boundary costs, adjustments and replacements there are, or how many city, region and country records and objects the address data has. The reader should walk both sections and report these totals and the road table. When a section runs short, that should show, without the reader failing. Road lookup by index and conversion of level units to degrees should also be available.

Today a Level carries a RoutingHeader and an AddressHeader, and the raw `routing` and `address` byte vectors with their headers included. The comment on RoutingHeader says plainly that the sections behind it stay raw bytes for now. The header counts are only claims. Nothing checks that the sections hold that many entries, and nothing exposes the road table that the block records' road indices refer to. I want the reader's plain values to cover that structure too. A test can then compare what a walk finds against what the header says, and the inspector can print it.

My plan is to put a RoutingTotals and an AddressTotals beside each header on Level and keep the raw bytes, because the full decoders of the contents still read those bytes. The routing walk keeps the road table as RoadEntry values: speed class, road class, road flags and access flags. Entry k stands for road index k + 1, because index 0 means "no road". For the other sections I keep only sums: arcs over all nodes, cost entries over all boundary nodes, replacements over all via nodes, and node indices over all secondary nodes. Decoding every arc and restriction here would copy the work of the dedicated routing decoder. The sums are enough to show whether the walk agrees with the header. The address walk counts city, region and country records and adds up the cities' object counts by kind. It does not walk the object section itself, because the city records already give its size per city and kind.

The reader must never throw and never read outside the bytes. So each totals struct has a `walked` flag that stays false when a section runs past the data, and the totals then cover only what came before that point. The sums are uint64_t because per-node counts multiplied by a 32-bit node count can overflow 32 bits. I also declare findRoad, which returns nullptr for index 0, for an index past the table, or when the table is missing. I declare unitsToDegrees as well, where 2^bits units make the full circle, so that the inspector and the tests do not each repeat that arithmetic. The file's opening comment needs to describe the new scope. readZel still has to fill the new fields, and that needs a look in the implementation.

The test sample's routing data goes from two roads and one boundary node with no arcs to a richer layout. It has two roads, boundary nodes 0 and 2 with one cost entry each, arc lists of one, two and one arcs, one adjustment, one replacement list of two nodes and two restrictions, 243 bytes in all. The tests should pin down exactly these totals, that both roads are kept with the right fields, that findRoad maps 1 and 2 and rejects 0 and 3, and that the walk over the sample address data gives one record each of city, region and country. A truncated copy should leave `walked` false and produce a problem with its offset.